When the tool writes a file under a name that does not exist yet, it should get the permission bits that a plain open() would give it: 0666 less the umask, with the directory's own rules respected. Today this is done by briefly setting the process umask to zero to read it and then chmod-ing the file afterwards. That disturbs process-wide state and bypasses whatever the kernel would have applied at creation. A file that replaces an existing one must keep the old file's bits and must never be readable by more users than the old one.

Right now createTemporary always opens the temporary with 0600, either through openUnnamedTemporary (O_TMPFILE, used only if /proc/self/fd can reach it) or through openNamedTemporary, and it holds interruptions around both. Afterwards setAttributes decides the final bits. For a replaced file it tries fchown and then fchmod to the old st_mode & 07777. For a new name it calls umask(0), restores the mask right away, and fchmods to 0666 & ~mask. So for that moment the process runs with a zero umask, which is wrong if anything else creates files then. The result is also only our own imitation of what open() computes. Where a directory has a default ACL, the kernel probably derives the mode differently from the plain umask, and the fchmod overrides that.

My plan is to pass the mode straight to openat and let the kernel do it. A new name gets 0666 and the kernel applies the umask exactly as for any open(). A file that replaces another starts at 0600 and then takes the old bits through fchown and fchmod. That keeps the guarantee that the new file is never open to more users than the old one, even during the gap between creation and fchmod. I could keep one helper with a null check, but once the new-file case needs no call, the helper only exists to copy ownership and bits. I rename it keepAttributes and call it only when replaced is non-null. Both open helpers take a mode_t. Without O_TMPFILE, the unnamed helper has to discard the parameter so it does not trigger an unused-parameter warning.

The interruption hold also deserves a second look. It exists so that a signal cannot arrive between creating a named temporary and recording it (temporaryNamed) for cleanup. An unnamed O_TMPFILE file has no name and vanishes by itself when the process dies, so holding signals around that open buys nothing. I narrow the hold to the named fallback only. While I am in installSignalHandlers, the comment about ignored signals should say why the current disposition is queried first: so that a signal the caller ignores is never handled, even briefly.

There are edge cases. The named fallback now creates new files at 0666 less the umask directly. If the umask is very strict, for example 0777, the file may end up unwritable by mode. That does not matter, because we already hold a writable fd. For replacements, fchown can fail. Falling back to the group only, or leaving the file as the user's own, stays as it is. What comes after the fchown in keepAttributes still needs a look, to confirm that the fchmod with the old bits still runs in every path. I should also check whether anything else calls setAttributes under its old name.

Tests should cover these cases. Writing a new name under umask 022 gives 0644, and under 077 gives 0600. The process umask is unchanged afterwards. Replacing a 0640 file yields 0640, and replacing a 0600 file never yields anything wider. Both the O_TMPFILE path and the named fallback need exercising. If the environment allows, a directory with a default ACL should show that the new file follows the ACL and not a umask-only computation.